Text sizes are cached per round, keyed by the font's description, but that description is rebuilt on every lookup. Building it costs about half a real measurement, so much of what the cache saves is lost where many labels are measured. Lookups should be cheaper. A font changed within a round, such as a new point size or face, must still be measured anew, and two distinct fonts of the same kind should keep sharing sizes.

Today `measured` keeps a static map from `font.GetNativeFontInfoDesc()` to a map of text to size, and clears it once the waiting events are handled. The description key exists because comparing fonts directly measures text on this toolkit. The remaining cost is that the description is made afresh on every call, even for the same font object asked about over and over.

I'll put a second map in front of the sizes. It is keyed by the font's shared data pointer, `GetRefData()`, and gives the description made for that data once per round. A bare pointer key is not enough. Once a font is freed, its data address can be reused by another font. A font whose data is not shared can also be changed in place, leaving the pointer the same but the description stale. So each entry also stores a copy of the `wxFont`. That keeps the data alive, and because the data is now shared, any later `SetPointSize` or face change gives the caller's font data of its own and therefore a new key. Both maps live in a `Round` struct whose `clear` empties both, so the forgetting step still drops everything at the end of a round. The struct now holds `wxFont` objects, so it must not be destroyed at static teardown after the toolkit is gone. I'll allocate it with `new` and never free it.

A test should measure a font, change its point size, and check that the size grows. It should check that a separate font object with the same settings gets the same size. It should also set the font back and check that the first size returns.